The fleet window remembers its poll interval and lamp-hours threshold in the panel's settings file, but it does so on its own and quietly. A garbled or negative value is silently replaced by the default. A file that cannot be read, or a save that never reaches the disk, goes unmentioned. The port choices in the same file already get these problems reported. I want the fleet window's two values handled the same way: a bad value is named with the file and key, a failed save is reported below the table, and the defaults apply in the meantime. That way the operator knows why a setting did not stick.

Today the fleet window opens its own QSettings for the same projector-panel INI file. Its `remembered` helper reads a value from the "fleet" group with toInt and falls back on any failure or negative number without saying so. Its `remember` helper calls setValue and never checks whether the write landed. PanelSettings already does better for the ports. It notes a problem when the file cannot be read, and `remember(port, device)` syncs, checks status and isWritable, and re-reads the file in a fresh QSettings to confirm the value took. So the fleet keys should move into PanelSettings as "fleet/pollSeconds" and "fleet/lampHoursThreshold", and the window's private helpers can go.

On the read side, `fleet()` returns two optionals. A missing key is simply absent and is not a problem. A present key must be a QString variant that parses as an int of zero or more. Anything else, including words, a negative number or an @Variant binary blob, is reported as garbled with the file name and key, and the value falls back to the default. If the constructor already saw a bad status, `fleet()` returns nothing, because the constructor's message has already said so. That message should now mention the fleet window's settings as well as the ports.

On the write side, I pull the sync, isWritable and read-back check out of the port `remember` into a shared `write` that takes what to say about how long the value holds. There is one subtlety. QSettings hands this process back a value in the type it was given, so storing an int would later read back as an int and fail the QString check in `readCount`. I therefore store the number as text. The read-back comparison goes through toString on both sides so that a QVariant-typed value compares by its text.

The window keeps its defaults and its clamp. The window also needs a way to show settings problems: a `remember` wrapper that calls a shared `showProblems` when a save fails, and probably a call after the initial read, so that both list problems and settings problems appear in the label below the table. Tests should cover these cases: no file, both values present, fleet keys beside a ports group with the port choice still read correctly afterwards, words, a negative value, a binary variant, and a folder path blocked by a file. For each case they should check the read values, the result of `remember`, that at most one problem is reported and then cleared, and that the written threshold survives into a fresh instance. A window-level test should check the text shown in the label.